The golden-trace tests replay each recorded deal and compare an outcome hash after every action. When only the artwork changes, every hash changes even though play is identical. The only fix today is to record all traces again, which regenerates the inputs too and makes it hard to see that play really stayed the same. I want a way to keep the recorded inputs exactly as they are and write fresh hashes for them, triggered by an environment variable like the existing record mode, so an artwork change can refresh the golden files without touching the recorded play.

The replay test reads a compressed trace per game. It starts each deal and checks the hex of `Outcome()` against the first expected hash. Then it replays each "|"-separated input group and checks the hash again after every group, using `ASSERT_EQ`. The first mismatch aborts the test. Recording is a separate mode, `QUILLFEN_GOLDEN_RECORD`, which probably regenerates the inputs as well as the hashes. When only the visuals move, every hash shifts, and the test has no mode that trusts the inputs while replacing the outputs.

I will add a second environment variable, `QUILLFEN_GOLDEN_REHASH`, naming an output directory, and reuse the replay loop instead of writing a separate tool. The loop already steps through exactly the points where hashes are taken, so reusing it keeps the rehashed file aligned with what replay checks. I'll replace both hash assertions with a small lambda, `matches`. It computes the current hash and appends it, space-separated, to a per-deal `fresh` string. It returns true when rehashing is on or when the hash equals the expected one. Normal runs then behave as before, apart from the message format, because the assertion becomes `ASSERT_TRUE` on the lambda. In rehash mode, every comparison passes and the fresh hashes accumulate.

Several existing checks stay active in rehash mode, and I think that is right. The test still requires the expected stream to have a token for each action, still checks that no extra hashes remain ("fewer actions than recorded"), and still checks the move-count and game-presence assertions. The structure of the trace must therefore match the inputs, and only the hash values are replaced. After each deal I write "deal N", the original inputs line verbatim, and "out " followed by the fresh hashes. At the end I take the file's first line as the header, write the header plus the rebuilt deals with `WriteCompressed` to `TracePath(rehashTo, entry)`, and assert that the write succeeds.

There are some edge cases. `fresh` must be cleared per deal, so I declare it alongside `want` inside the loop. The space separator is skipped for the first hash. The header is taken as the text up to and including the first newline. If the file has no newline, `find` returns npos and npos+1 wraps to 0, giving an empty header, which is tolerable. If a deal fails a fatal assertion the lambda doesn't cover, the test stops before writing, so no partial file is produced. I also need to update the header comment with the new command line, and `std::getenv` needs `<cstdlib>`, which I should check is already included.

For testing, a normal run must still fail on any hash difference. A rehash run over unchanged artwork should write files identical to the originals after decompression. After that, a normal run against the rehashed directory should pass.